The window that checks a tax code has several problems. A long verdict or warning about the place of birth is cut off at the edge of its box, and the cut half is usually the one that says how to fix it. When a part of the code disagrees with the person in the main window, it only says "non concorda", not what the data give instead. When the date could fall in two centuries, the later one is always shown first, even when the place did not exist then and did exist in the earlier one. That produces a false warning. A code that is a valid omocodia variant of the computed one matches every part with no remark. Finally, the comparison only refreshes when this window is activated, so edits in the main window are missed until the user clicks back into it.

Today every result box is a read-only QLineEdit. For the long ones, the outcome and the place warning, I call setCursorPosition(0) so at least the start shows. A reason like the one for a code born after its place ceased runs past the width, and the reader never sees the date range that explains it. I want the boxes to wrap and grow to fit their text. So riga will build a plain-text, read-only QTextEdit with no scroll bars, selectable by mouse and keyboard. Tab should move focus instead of inserting a tab. Its height is fixed to the document height plus twice the frame width, updated from documentSizeChanged. Since the rows no longer fill the grid evenly, a final stretch row keeps spare space below them. segna, mostraDati and the loops switch to QTextEdit, setText becomes setPlainText, and the setCursorPosition calls go away.

The comparison currently reaches into the main window. It keeps an FrmCodiceFiscale pointer, reads its ui boxes, and is driven only by changeEvent on ActivationChange through Form_Activate. That is why a change typed in the main window while this window stays in front is never seen. Polling on a timer, or a filter on the main window's fields, would keep the coupling. I would rather have the main window push the person's data. It gets a datiAnagrafici() accessor and a datiAnagraficiCambiati signal carrying an optional of those data. The signal fires on each field edit and on a cboSesso text change, and carries no data once closeEvent is accepted or the window is destroyed. This window then exposes a slot, confronta, that stores the optional and redraws. apri takes the starting code as a string and returns the window, whether new or the one already open. VerificaCodice_Click connects with Qt::UniqueConnection so that reopening does not double the connection, then pushes the current data once. The "La finestra principale è chiusa." case now comes from an empty optional instead of an isVisible check.

For a part that disagrees, I show what the data give. For surname and name these are the letters of the calculated code. The code appears to be grouped, so they are left(3) and mid(4, 3). The others are the parsed date, the sex spelled out, and the upper-cased place code. The accessible reason repeats the part name with that text. When all five parts agree but m_esito.sostituzioni is above zero, the label says the code is an omocodia variant of the calculated one and names it, instead of staying hidden.

For the two centuries, I look up the place first and then ask avvisoLuogo, with each date alone, whether the place existed. I swap the dates only when the place is found, a second date exists, the later date fails and the earlier one passes. If both fail or both pass, the later date stays first, as now. The place warning is then built from the reordered dates, so a birth that fits only the earlier century gets no warning. The date line is written after this decision.

Edge cases to keep in mind: a database error still leaves luogo not found, so there is no swap and the error text shows. An empty code still resets the outcome without colour. The omocodia note must not replace the "missing data" or "invalid code" messages, and it cannot, because it is only set inside the branch where both hold.

Tests should pin the date line now that it is visible, and the lblConfronto text alongside each case. They should cover a code whose earlier century alone fits its place: it shows first, with no warning. They should also cover editing the main window while this one is open, the wording of a disagreeing part, and the omocodia note. Closing the main window should bring back the closed-window message.